Ctrl-C, SIGTERM and SIGHUP only ask the plugin to stop once its pack or delete call is under way. While pak itself lists entries, walks folders or checks archives, a signal is not answered. Pak should stop at any point it can, say it was cancelled, and exit with the cancelled code.

Today CatchInterrupt is called just before plugin.PackFiles in CmdAdd and before plugin.DeleteFiles in CmdDelete. Its comment says the only effect of a signal is that the plugin's next progress callback returns 0. The loops in pak's own code never look at Interrupted(): AddList::Walk, the browser.Next loops in CmdList and PrintJsonListing, and the per-file loop in CmdCheck. So a signal there either goes unanswered or ends pak in the old way, depending on when the handler is installed. I want the handler in place earlier (where exactly still needs a look) and each loop checking Interrupted() between items. I'll add a shared Cancelled() that prints "cancelled" and returns kExitCancelled, so the commands report the same way.

Add and delete can say more than that, namely "cancelled; X is unchanged" or "was not created". So they check Interrupted() before calling the plugin and print their own message rather than using Cancelled(). PrintJsonListing returns negative codes, so it returns -kExitCancelled, and CmdList maps that to Cancelled() before its generic failure. Walk just returns, which leaves the caller to notice. I also update the header comment. Tests should pin down that an interrupt during listing, checking or the add walk gives the cancelled exit code, and that the archive stays untouched.